The holder-simplification tests check segment profiles one field at a time through a helper, and only at a few hand-picked indices. Some segments are never checked at all, such as the last cylinder after merging, the first record after filling undercuts, and the outer sections of the raw profile. When a value is wrong, the failure names a single number with no view of the whole profile. I want each result compared as a complete, readable profile, so every segment is verified and a failure shows the entire list. The simplification code's record construction is being reworked, so this coverage matters now.

Today `expectSegment` takes one `HolderSegment` and checks `lowerDiameter`, `upperDiameter` and `length` to within 1e-12, plus `ignore` being false. Each test first asserts a size and then calls the helper on chosen indices. In the merge test, `merged[3]` (the trailing 30 mm cylinder) is never looked at. The raw-profile case checks only index 1. The `fillUndercuts` case skips `records[0]`. A reader also has to assemble the expected profile in their head from scattered calls, and a failure reports one field out of context.

I want the expected value to be the whole profile written out. The helper will print each segment as "lower>upper:length " into an `ostringstream`, and the test compares that string with `EXPECT_EQ`. A mismatch then prints both profiles side by side, including a wrong segment count, so most of the separate `ASSERT_EQ` size checks go away. The form-curve tests are moving to the same notation, which keeps the suites consistent.

I could keep a tolerance and loop over a vector of expected triples instead. That keeps the field-by-field noise in failure output and still needs an explicit size check, so I prefer the string. The tolerance has to come from somewhere, though. I set the stream precision to 10 significant digits. That is enough to tell real differences apart, and it hides accumulation noise: a staircase length of 0.2+0.2+0.2 prints as "0.6". The arc expectations must be rewritten at that precision. For example, 20.03842943919354 becomes 20.03842944, and 0.01921471959676957 becomes 0.0192147196 because the trailing zero drops. I'll derive those by hand carefully rather than guess.

Where a result has many segments and I only care about some, as with the ten arc samples and the eleven-segment full run, I keep the `ASSERT_EQ` on size. I build a small vector from the indices I want and format that. The `ASSERT_EQ` matters because indexing past the end would be undefined. The undercut comment changes to explain that 30 stays because it is 15 below 45. The merge comment moves to explain the 20.02 segment. The file needs `<sstream>` and `<string>` included.

One real loss is that `ignore` is no longer asserted per segment. I accept that here: these expectations are about shape. The raw-profile test still covers the sections that are dropped, through the full segment list it compares.

The point of pinning every value is the rework in the simplification source. It replaces a local `plainRecord(lower, upper, length)` with `holderCone`, whose argument order appears to be upper before lower. If that order is swapped anywhere, a cone prints reversed, for example "24>20" instead of "20>24". The whole-profile strings catch that in the staircase, arc and full-run cases. The tests should fix the merged list "20>20:8 20.02>20.02:2 20>30:4 30>30:1 " and the staircases "20>24:0.6 23>21:0.3 ". They should also fix the five arc samples, the raw list with 40>40:5 in the middle, the kept undercut of 39>39:5, and the filled records "40>40:10 40>40:5 40>45:2 30>30:5 ".